Some mail arrives with lines ended by a bare CR and no LF. The POP3 client reads such a message as one long line. The header becomes a single field, so the subject and recipients come out wrong and the body is lost inside it. Each CR-ended line should count as its own line.

Today readMultiLineTo treats each socket line as one logical line. It drops a leading dot, marks the header as ended at the first empty line, appends CRLF and passes the result to keep. In a message that uses bare CRs, every header line, the blank separator and the body all reach it as one line. The blank line is never seen, so the parser gets one giant header field. Normalising the whole message afterwards would be too late, because the header/body split and the TOP n 0 cutoff happen per line in this loop. So I split a line on '\r' whenever it contains one, and run each piece through the same handling: header-only skip, header-end detection, CRLF append, keep, and size count. Lines with no CR take the old path unchanged.

One edge needs care. A line ending in a bare CR splits into a trailing empty piece, which then adds an extra CRLF at the end. That seems acceptable, but I should check it against the expected body. The size limit still applies after each socket line. The test should go in the Dovecot suite. It stores a message made entirely of bare-CR lines, retrieves it whole, and checks that Subject is "bare" and that the first To address is b@example.com. It also checks that the body comes back as "the body\r\nsecond line\r\n".